The program's own warnings, such as "No media player" when the media plugin can't be found or loaded, go out uncategorised through qWarning and look like any other Qt chatter. They should be tagged as the program's own messages, so that they can be told apart from library noise and filtered or kept on the terminal.

Today makePlayer reports its two failure paths with plain qWarning. One is a non-absolute plugin path, which is refused so that dlopen can't search the library path. The other is a failed dlopen or dlsym, reported with dlerror's text or the file name. Those messages fall in the default category, so a handler that quiets the terminal has nothing to tell them from Qt's own output. I'll send both through qCWarning with platform::system::programLog, which comes from quietterminal.h.

The message texts and the return behaviour stay exactly as they are. The same retagging is needed in the guard's qCritical calls. It is also needed in the sound filter's one-time soundOffLine notice, which is built with an empty QMessageLogContext and has to carry programLog's category name instead. A test should check that a refused relative path still returns nullptr and that the warning now arrives under programLog's category.